On the end-of-game tally screen, the "BONUS POINTS" heading is printed as a left-hand label, with its rule placed off to the right of the row. The heading should sit centred, inside the gap of its rule, so the block's title reads as a proper centred heading above the tally rows.

Today DrawTallyBlock builds a blank TallyRow, places kBonusRule at the row's end with PlaceEndingAt against kTallyRowChars, and passes "BONUS POINTS" to DrawRow as the left label. The test mirrors this by expecting the label padded out to 52 characters with "%-52s". So the heading is just a row label, left-aligned, and nothing centres it over the rule. Padding or offsetting inside the TallyRow would only fake the centring in character columns. I would rather draw the label centred with DrawTextBig on TEXT_NEXT_LINE, then draw kBonusRule centred on the same line via g_textLastLineY. That way the gap in the rule surrounds the text.

Because I draw both pieces myself instead of going through DrawRow, I have to advance g_textNextLineY by kRowGap by hand. Otherwise the CASH LEFT row would probably land at the wrong height. I still need to check whether DrawRow adds exactly kRowGap. kBonusRule probably needs a gap in the middle that is wide enough for the label, which is worth checking. The test should expect the bare "BONUS POINTS" string rather than the padded one.